On JACK the device simulator always answers a message in the cycle after the one it arrived in, as a program on the server does. Real hardware behind the server's own MIDI driver answers within the period, so benchmarks run against the simulator give round-trip times a period too long. We need a way for the simulator to answer in the same cycle. We also need a way to put its output port on a client of its own, as RtMidi or python-rtmidi programs have it. Both are for benchmarks only. Asking for in-cycle answers on a system without cycles should fail clearly, not quietly do nothing.

Today each `SimDevice` keeps a `DeviceModel` that only the scheduler thread touches. The `handle` lambda does all of the work there. It calls `model.receive`, prints `lastEvent()` and passes each reply to `sendLater` with its delay. When `stats().complete` turns true it writes `image()` to the `--out` path once, guarded by `transferDone`. A reply with no delay still goes through `send()`, which on JACK queues it for the next cycle. That is where the extra period comes from. The receiver probably hands each message to the scheduler first, and that puts it even further from the cycle it came in on.

The interface now offers `answerInCycle`. From then on, JACK passes each incoming message to a callback on its real-time thread and sends whatever the callback returns in that same cycle. That callback has to run the model. So with `--same-cycle`, the model moves to the real-time thread. That thread must not block. I give each device a `modelMutex` and take it with `try_to_lock` in `answerNow`. If the lock fails, the report or `handle` holds it, and the message goes unanswered. The report takes every device's mutex before it reads stats and never releases them. That stops a late message from changing a model while it is being reported. I could have kept the model on the scheduler and made the real-time thread wait for it, but that is exactly the blocking JACK forbids.

Logging to stderr and writing the image file do not belong on the real-time thread. I split the tail of `handle` into `heard`, which runs on the scheduler thread and takes plain copies: the time, the event text, the longest reply delay, the completion flag and the image. `answerNow` schedules `heard` with those copies. It copies the image only when the transfer is complete, so the usual case stays cheap. Zero-delay replies go back to be sent in the cycle. Delayed ones still go through `sendLater`. `handle` itself now also takes the mutex. A message heard before `--same-cycle` took over can still be waiting on the scheduler when the first in-cycle answer runs.

`answerInCycle` returns false where the system has no cycles. In that case I throw a `runtime_error` naming `apiName()`. The existing catch around opening ports already stops the scheduler and clears the ports, so the failure is reported the same way an open failure is. The flag has to reach the back end, so `openVirtualDevice` and the `openVirtual` entries in the systems table take a new `ownOutputClient` argument. RtMidi ignores it and JACK passes it to `JackVirtualDevice`. `--client-per-port` puts the output on a `NAME-out` client, which avoids the graph loop that costs a period. I make the two flags exclude each other on the command line. Each stands for a different kind of peer being benchmarked.

There are edge cases. With `--one-client`, sibling devices get `answerInCycle` too, since it is called on every `device.midi`. Whether a sibling's in-cycle path works through the shared client still needs a look in the JACK code. `transferDone` stays scheduler-owned, and `heard` still decides the single image write. `outFailed` handling is unchanged. The scheduled closure captures `device` and `heard` by reference. That relies on the scheduler stopping before the devices go, which the teardown order should already ensure, but I will check.

A test should pin down several things. On JACK with `--same-cycle`, an immediate reply arrives in the same period as its request, and without the flag it arrives in the next. The flag on a non-JACK system exits with the error naming the system. The two flags together are rejected. A completed transfer still writes the image exactly once with the right bytes. After the report has started, messages get no answer and the process does not hang.